The icon bar works only with the mouse. Screen readers find no buttons on it, and nobody can move between buttons, press one, or open its popup from the keyboard. Users who cannot use a mouse are shut out of every command on the bar. The bar should report itself and each button to accessibility clients with name, role, state, location and a default action that presses the button. It should also offer a keyboard mode, started from the extension menu, in which the arrow keys move a visible focus, a button can be pressed, its popup opened, and Escape leaves.

Today the bar window's procedure, ButtonWndProcBody, handles only mouse, sizing and painting messages. WM_KILLFOCUS shares its case with WM_NCHITTEST, and both just clear a pending size. No WM_GETOBJECT, WM_SETFOCUS, WM_KEYDOWN or WM_CONTEXTMENU case exists, so those messages go to the default handling. Accessibility clients therefore get a bare client object, and keys do nothing. To fix this, the window procedure has to send these messages to new code, which I will keep in a separate accessibility module and a separate keys module rather than growing this file further.

WM_GETOBJECT asks the accessibility module to answer. If it declines, the message falls through to the default. WM_SETFOCUS and WM_KILLFOCUS tell the keys module that focus has arrived or gone, and losing focus receives the window that takes it. WM_KILLFOCUS must still fall through into the sizing-pending reset, so it uses an explicit fallthrough rather than breaking. WM_KEYDOWN shares a private message with the keys code, so keys can be posted as well as typed. WM_CONTEXTMENU handles Shift+F10 and the menu key. A second private message lets a client's default action run a button by index through RunButtonAsClicked. That keeps the run on the bar's own thread, which matters when a client calls from another thread.

The keyboard popup needs ShowButtonMenu from outside this file, so I move it out of the anonymous namespace by closing the namespace before it and reopening it after. The layout code must tell clients when buttons change, and painting must draw the focus rectangle. Unloading must end keys mode and disconnect clients before buttons are deleted. The extension menu gains the keys item. Tests should read every child's name, role, state, location and hit test. They should also press buttons by their default action, check that a client on another thread is cut off at unload, and check in the scripted run that Right twice leaves focus on the bar and shows a popup.